The sops installer tests only work on Linux. The fixture builds a Linux user, with HOME and XDG_DATA_HOME set and the host's platform fixed to "linux". It then expects a bare "sops" binary and a Linux-worded install plan. On Windows the managed tools folder comes from LOCALAPPDATA, the binary is sops.exe, and the plan text names Windows. So these tests either fail there or check nothing that is real for that platform. The tests should model the user of whatever system they run on, so that the installer's Windows behaviour gets the same coverage as Linux.

Today the Installer fixture's MakeHost fills the environment with HOME, XDG_DATA_HOME, PATH and the release base URL. It builds the host through HostOver with the platform string "linux". Target() is Dir() / "sops". The EnsureSopsAsksOnlyOnATerminal test writes out its expected plan as "download sops 3.9.4 for Linux into " followed by the tools directory. All of this is tied to Linux, even though the file system under it is the real one through core::RealFiles(). On Windows the real paths and the code's platform branch disagree with the faked "linux" host.

I want the fixture to follow the running system, and platform::IsWindows() is the switch for that. PATH and the release URL are the same for both. On Windows I set USERPROFILE and LOCALAPPDATA, both under the temp home, plus a PATHEXT so executable lookup works the way it does on Windows. Elsewhere I keep HOME and XDG_DATA_HOME. The platform string passed to HostOver becomes "win32" or "linux" to match. Both branches put the data root at home/"data", so Dir() stays the same and only Target() needs the ".exe" suffix. The other choice would be to fake Windows on every platform. But with real files and real path separators that would not be sound, so following the host system is simpler.

The expected plan text differs in more than the OS word. On Windows the installer probably shows the folder as %LOCALAPPDATA%\vel\tools rather than an expanded path, so the expected string can't just be derived from Dir(). I put the two strings in a Plan() helper, and the terminal test uses it instead of its hard-coded literal. Other tests that expect the target name or the plan wording may need the same treatment, and they still need a look. Other fixtures are also being adjusted for Windows modes and separators, and this fixture should match their approach.

The tests should pin down three things on each platform: the exact plan wording, the installed path including the .exe suffix on Windows, and that AssetPath still comes from sopsAssetName for the host platform. That way a Windows run fetches the Windows asset name from the loopback server.